Files extracted from the archive take whatever permissions their folder passes on. Where other users may change a folder, they could replace a program an administrator later starts. Application folders that already existed also keep their old permissions. Label changes made during extraction are not journaled, so undoing cannot restore them. Programs should be changeable by administrators only, existing application folders should get the application's permissions, and every label change should be journaled first.

Today the extraction filter has only `choose` and its context, and `ExtractChoice` offers write, keep or stop. Every written file gets the descriptor its folder passes on. The extractor holds each level through `HoldFolder` and raises a label where others may write, but the caller hears about neither. I will add a write choice that creates the file with `platform::CreateAdminOnlyFile`. It belongs in the choice because `choose` already decides per entry. I will also give the filter a `held` callback taking a `HeldFolder*`, whose header I now include. The extractor knows which folders it holds, but the installer decides their rights. Calling `held` after the check and before writing leaves no gap.

`held` must cover the target directory's own levels too. A false return stops extraction as a failure. The installer acts only on folders below the application folder that it did not make, since made ones inherit. `HeldFolder` therefore needs to record whether it was made. I will add a `beforeLabel` note, passed the saved label before raising; the extractor must hand it on. Tests should pin the admin-only program, rights only on pre-existing folders, and both callbacks' false stopping extraction.